The high-score code still uses opaque names with prefixes, such as THiScoreTable, THiScores, ResetHiScores and SortHiScores, and the rest of the project has similar ones (TOptions, TForm1). Rename them to plain, descriptive English so the code reads consistently and is easier for newcomers to follow. Behaviour must not change.

Today this file holds four table routines on THiScoreTable. ResetHiScores fills the ten rows with "Anonymous" and (10 - i) * 100. SwapHiScoreRows exchanges rows j - 1 and j and ignores j outside 1..9. SortHiScores is a bubble pass that swaps only when the upper score is strictly lower, so equal scores keep their order. InsertHiScoreRow overwrites row 9 and re-sorts. None of this logic needs to change. The problem is the naming: the T prefix and "HiScore" abbreviation don't match the clearer names we want everywhere. I'll rename to HighScoreTable, ResetHighScores, SwapHighScoreRows, SortHighScores and InsertHighScoreRow, including the internal calls, and leave the bodies alone.

The header declarations have to change in the same step. That covers HighScoreRow, EntersHighScores, DrawHighScores and the Settings struct. So do the config tests and the main window code that reaches ctx.HighScoreButtons. Other callers probably still use the old spellings and need a project-wide search. A rename could be staged with aliases, but that would keep two vocabularies alive, so I'll switch in one go. The existing tests should pass unchanged apart from names. The config round-trip and DefaultTable checks already pin down the reset values and the 144-byte layout.